Supply texts that begin with a dot, such as "../../x" or ".hidden", become measurement folder names that still start with a dot (".._.._x"). On Unix that is a hidden folder, so an operator browsing the Measured folder may not see where the data went. Folder names made from device texts should never begin with a dot.

Today FolderName replaces slashes and control characters with underscores, maps empty text to "unknown" and cuts the name to 64 bytes without splitting a character. The only special dot cases are the whole names "." and "..", which become "_" and "__". Any other text that starts with dots keeps them, so "../../x" becomes ".._.._x", which stays inside Measured but is hidden. I will turn every dot in the leading run into an underscore. Dots later in the name stay, so "a..b." is unchanged and "../../x" becomes "___.._x". Because the slash is already an underscore by then, only the dots at the very start are affected. This is a narrower rule than banning all dots, and it keeps ordinary names readable. "." and ".." still come out as "_" and "__", so the old special case folds into the new rule.

The tests should pin down "../x", ".hidden", "...", "a..b." and "../../x", plus the composed Folder path ".../Measured/___.._x/_etc". The recorder test that looks for the written file and the config window case for "../.." (now "___..") both expect the new names too.